Replace All on a document with one very long line is slower than it should be. After the replacement, the caret line gets laid out for the caret and then laid out a second time when the next paint colours it. Replace All in a long line should cost one layout, not two. The result must not change: the text should match a plain string replace, one undo should restore the page, and the colouring should match a fresh colouring of the whole line.

In `replaceAll`, the editor rebuilds the text, sets an empty selection at the caret, calls `notifyChange`, and then `scrollToCaret`. The replaced text is still uncoloured at that point. Scrolling lays out the caret line, and the first paint then colours it, which probably invalidates that layout and forces a second one. On a line above `kLongLineBytes` that second layout is the expensive part. `typeInLongLine` already solves the same problem: after `SCI_ADDTEXT` it colourises from the caret line's start to the end of the view before choosing the caret x and scrolling. I will move that block into a shared `colourCaretLine` and call it from `replaceAll` before `scrollToCaret`, but only when `SCI_LINELENGTH` of the caret line exceeds `kLongLineBytes`, so short documents keep their current behaviour. Colouring the whole document instead would waste work on large files, so I keep the range a paint would use. One edge case: the caret line may be below the last visible line before the scroll happens. To cover it, the end line is taken as the greater of the caret line and the last shown line, so the caret line is always coloured in full.

The test replaces "<A HREF" with "<IMG SRC" in the long line. It checks the returned count and checks the text against `QString::replace`. It then repaints and records every style byte, runs `SCI_COLOURISE` over the whole document, and requires the styles to be the same. Last, it checks that one undo gives back the original page. I will also have the benchmark time the first paint separately, so the Replace All timing no longer includes it.